The simulator contract test covers two things at once. One is the module and device-node lifecycle: loading and unloading the driver and hook modules, injected load failures, the /proc/devices entry, and creating and removing the node. The other is handle, record and poll behaviour. The lifecycle part calls raw kernel syscalls from C++, which duplicates what the engine-driven Lua device scenarios are meant to cover. I want this test limited to handles, records and polling, with the lifecycle checked through the engine. The starting state should still be verified without reading /proc/devices.
</reasoning_effort>

Today `TEST(Sim, Contract)` opens with a set of steps built on helper functions. `finit` creates an empty file and passes it to `SYS_finit_module`. `unload` calls `SYS_delete_module` with `O_NONBLOCK`. `devices` greps `/proc/devices` for "vava". These steps check several things: an injected `finit_module` failure returns ENOMEM and leaves the driver off; a second load of vava gives EEXIST; qnhook cannot be unloaded while vava is loaded (EAGAIN); `mknod` and `unlink` on `kNode` behave as expected; and opening the node without a driver gives ENXIO. Only after all that does `sim.setup{driver = true, node = true, major = 251}` set up the state the rest of the test actually uses.

The lifecycle belongs to the scenario that drives the engine, so I am moving that coverage out of this file and leaving a one-line comment that points to where it now lives. I still need to confirm that the Lua side checks each removed case before I drop them here. That means the ENOMEM injection, base-name loading, EEXIST, the EAGAIN ordering between hook and driver, ENOENT for an unknown module, node creation and removal, and ENXIO. Once those steps are gone, `finit`, `unload` and `devices` have no callers, so they go too, along with `<sys/syscall.h>` and `<sys/sysmacros.h>`. `major_240` and `makedev` were the only users of sysmacros. `res` and `lua` are still needed.

The first remaining step used `devices()` to confirm that major 251 was registered. I could keep a small `/proc/devices` reader just for this check. Asking the simulation directly with `sim.status().rdev` is more direct and matches how the later steps already inspect state through `lua`. Without sysmacros, the expected value becomes `std::to_string(251 << 8)`. That equals the glibc `makedev(251, 0)` encoding because the major is below 4096 and the minor is zero. I am relying on that encoding staying the same, so if the major ever grows past that range, the expected value would need revisiting.

What the test should keep pinning down: after `sim.setup`, the reported rdev matches major 251 with minor 0. The handle steps after that should stay as they are: two opens give two handles, with close-on-exec set on only the `O_CLOEXEC` descriptor, and records and polling follow. Those later steps depend only on the setup call, not on anything the removed steps left behind, so dropping them should not change what the later steps see. I should check that no later step assumed the modules had been loaded and unloaded earlier.